The sources do not agree on layout. Some lines run well past the column limit, some break much earlier than they need to, trailing comments are padded with varying runs of spaces, and the Windows window code has a stray double blank line after its flag assertions. Every edit reflows unrelated lines, so reviews fill up with noise. The whole tree, including the Windows, GTK and header code and the GTK tests, should follow one formatting rule, so that running the formatter leaves files unchanged. Behaviour must stay exactly the same.

In the Windows window code, the static_assert that ties WINDOW_SYSTEM_MENU, WINDOW_MINIMIZE_GADGET, WINDOW_SIZEABLE and WINDOW_INVISIBLE to their WS_ styles is packed onto two long lines. The first of them runs past the width the rest of the file keeps to. The condition in style_of breaks after the `&` operator, which leaves the mask on a deeply indented line of its own. In open_window, the test for NOT_GIVEN coordinates with the centring flags sits on one over-long line. The window_open_child signature does the opposite: it breaks early and leaves room unused on its first line. After the assertions there are two blank lines where one is enough.

This inconsistency is the problem. These lines were probably written by hand or under different formatter settings. Whenever someone runs the formatter over a file they are working on, these spots change too and bury the real edit. The header, the GTK back-end and the GTK tests show the same pattern. They have long calls, short-wrapped prototypes such as gadget_create_button, and trailing comments aligned with extra spaces, like those on WINDOW_SYSTEM_MENU and REQUESTER_ERROR. So I am handling all of them in one pass rather than fixing only this file.

I am letting the formatter's rules decide every break instead of choosing breaks by hand. Lines fill up to the limit, continuation lines align under the open parenthesis, breaks fall after binary operators, and trailing comments get a single space. Hand-tuning breaks to look nicer would only bring the drift back at the next reformat. The window_open_child prototype in the header and both definitions, Windows and GTK, must reflow the same way, so that the declaration and its definitions still look alike.

Nothing semantic may move. The static_assert keeps the same four equalities joined by `&&`. The style_of mask still lists WINDOW_SCREEN_CENTERED, WINDOW_PARENT_CENTERED, keep_gadget_list and WINDOW_INVISIBLE. The open_window condition keeps its grouping: x equal to NOT_GIVEN, or y equal to NOT_GIVEN with neither centring flag set. That grouping is the one spot where a careless reflow could drop or shift a parenthesis, so I will read it again after formatting. Comments keep their wording. Only the spacing before them changes. The gtest include in the GTK tests must stay ahead of the X11 headers, and its comment says why.

No test is needed for behaviour, since nothing changes. The checks are that both back-ends still build, that the existing suites, including the GTK window and child-window tests, pass unchanged, and that a second formatter run over these files produces no edits.